Callers of peak detection can only get the peaks that are found. They cannot see the level each point had to rise above to count as a peak. A plot command, for example, has no way to draw that level next to a curve to show why a peak was or was not detected. Expose that per-point level through the public header.

Today ExecutePeakDetect builds a PeakFinder from the curve and settings, assigns the peaks it finds, and reports them as changed. The level a point has to exceed exists only inside PeakFinder. It is the block's baseline plus Noise.Factor times that block's noise, and with Detect.UseThreshold it is raised to at least Threshold.Level. Recomputing that outside the finder would duplicate the noise-block logic and could drift from it. So I want a const accessor on PeakFinder that walks the noise blocks and fills one value per y value. I will export a free function beside the ExecutePeakDetect overloads that builds a finder and returns those levels, leaving the curve untouched.

There are two edge cases. A curve without y values should give an empty vector. Every point should fall inside some block, which probably holds if the blocks cover the range from First to End, but I should check that. A test should pin three things: levels stay constant within a block, the threshold floor applies only when UseThreshold is set, and the vector's length matches the y values.